When the fault sweep finds a failing row, the failed-report file it saves in the output directory should hold the report of that run, so whoever mends the fault reads the right evidence. Today it copies the report file from the scenario's installation on disk, which may not match the report the failing run actually produced. Long sweeps also give no sign of progress until they finish. The tool should say up front how many rows it will run, and it should report periodically which row it has reached and how long it has been running.

Today `RunRow`, on a failing row, builds a name from the allocation number or from the call index and fault, then uses `CopyFileW` to copy `scenario.report()` into `out_dir` as `failed-<name>.txt`. That depends on a file on disk at copy time. The run's outcome, `stopped`, already carries the report text as `stopped.report`, so the copy can disagree with what the failing run produced. If the file is absent, `CopyFileW` just fails and nothing is saved. Writing `stopped.report` directly ties the saved evidence to the run that failed, so I prefer it to copying whatever file happens to be on disk.

There is already a `Write(path, text)` helper lower in the file, near `Table` and `Usage`. I move it above `RunRow` so it is declared before use, rather than adding a forward declaration or a second writer. With the copy gone, `Scenario`'s `root()`, `report()` and `harness()` accessors probably have no callers left. I still need to search the project before deleting them, since a leftover use would break the build. `Write` returns silently if `CreateFileW` fails, the same as for its existing callers, so a failed save still doesn't abort the sweep. An empty report string gives an empty file, which I think is fine.

For progress, `main` prints the number of rows before the loop. Inside the loop, when `results` is non-empty and its size is a multiple of 100, it prints the 1-based number of the row about to run, the total, and the elapsed seconds from `GetTickCount() - started`. That relies on `started` being a tick count captured earlier in `main`, which I need to confirm. The non-empty check keeps the first row from printing a line. `%zu` fits the sizes, and `%lu` fits the DWORD quotient. A `GetTickCount` wraparound would only distort the seconds shown, not the sweep itself.

A test should force a failure where the on-disk report is missing or stale, and check that `failed-<name>.txt` contains the failing run's own report text. It should cover both naming forms, `alloc-N` and `call-I-fault`. It should also run more than 100 rows and check that the row-count line appears once up front and that progress lines appear only at rows 101, 201 and so on.